The game now has its texts in more than one language (Spanish and English), but the desktop's remembered settings file has no way to pin one. The game always follows the system's locale, so a player whose locale differs from the language they want cannot change it. Players need a `language` line in the settings file that takes `auto` (follow the locale), `es` or `en`, in any capitals. The game should write this line itself, read it back unchanged, and treat any other value like any other bad value: the defaults, plus one warning naming the line.

Today the settings test compares only fullscreen, scale and mute, and every expected Settings in its table has three values. The reader's table of keys knows fullscreen, scale and mute, so a `language` line is rejected as an unknown key and the whole file falls back to the defaults. Settings is gaining a language field between mute and the volumes, with LANGUAGE_AUTO as its default. The test has to grow with it, or it will silently ignore the field it most needs to check.

I extend `same` to compare language and give every case a fourth value, LANGUAGE_AUTO unless the case is about language. The sentinel Settings the reader fills starts as {7, 7, 7, 7}. The 7 in language matters: it proves the reader sets language even when the file is absent, empty or rejected, rather than leaving whatever was there. The failure message should print language too, so a mismatch shows which field is wrong. The test now needs LANGUAGE_AUTO, LANG_EN and LANG_ES, so it includes texts.h, where those and language_codes probably live.

The reader takes "auto" or one of the codes in language_codes, compared without regard to case. It deliberately does not take a locale string. I want a case pinning that `es_ES.UTF-8` is a bad value. The file names a language, and the locale is only consulted under auto. Taking prefixes of locale strings would make this one key looser than its neighbours, which the file's defensive reading avoids: anything odd means the defaults and one warning. The cases I add are these. `language = en` gives English. `language = ES` gives Spanish, which checks the capitals. `en` followed by `auto` gives auto, which checks that the last of a repeated key wins for this key as well. `language = fr` is rejected with "line 1: bad value", a language the game has no texts in, and all the other fields must stay at their defaults.

The text the game writes must read back to the same Settings. The existing "as the game writes it" case fills its text from format_settings only when the name matches exactly. I add a second such case with a language chosen and mute on, and change the check to a prefix match with `rfind(..., 0) == 0` so both cases get their text from format_settings. The formatter writes the code when language lies in 0 to NUM_LANGUAGES - 1 and "auto" otherwise, so LANGUAGE_AUTO comes out as the word auto and is parsed back to itself.

The round-trip test of write_settings also gets languages. MAX_SCALE goes with LANG_EN and scale 5 with LANG_ES, and the others stay auto. Every written file then reads back with result 1 and an equal Settings, through the deep folder that write_settings must create. The cut-off-write test only needs its two Settings given a fourth value. Auto is enough there, since that test is about the old file surviving, not about language.

Elsewhere, DEFAULT_SETTINGS gains LANGUAGE_AUTO in its new place, and the comment block in the written file explains the key. Any code that builds a Settings by position probably needs a look too, because the new field moves music and effects one place along. The replay test is being reworked to run once per language, and that is separate from this file.